The daemon test helpers still carry support for client output whose lines are stamped with their arrival time. Nothing needs that stamp any more. It adds a per-line wrapper, an arrival field on every framemd5 packet, and a separate parser for "<ms> <text>" lines. The result is that every reader of client output, such as the gst-launch picture reader, has to reach through a wrapper to get the text. I want client output handled as plain lines of text and packets to carry only their stream, dts and hash. The clock helper should stay, with its comment describing the clock it actually serves now.

Right now an output is split into SLine records, each holding an arrival ms and the text. StampedLines cuts a leading number off each line and keeps only lines that have a space after a non-empty prefix. PlainLines keeps every line as it is and sets ms to 0. FramePackets works on SLine. It skips empty and '#' lines, reads stream and dts with sscanf, takes the hash after the last ", ", and copies the line's ms into SPacket. Since no test needs arrival times any more, the stamp field only adds noise: plain lines always carry 0, and every consumer writes line.text.

The simplest fix is to remove the stamping outright. I could have kept SLine and always left ms at zero, but that would leave a field that looks meaningful and misleads readers. So StampedLines goes away, PlainLines returns a vector of std::string, SPacket loses ms, and FramePackets takes strings. The parsing logic in FramePackets stays the same: comment and empty lines are still skipped, lines that fail the two-field sscanf or have no ", " are still dropped, and the hash is the text after the last ", ". NowMs remains. Its comment used to point at "the stamps below", so I'll reword it to refer to the clock of the lines the FLV publisher prints. The header's opening comment also needs its mention of stamped lines removed.

Every caller has to change along with this. GstPictures in the other test file takes SLine today and needs to take std::vector<std::string> and search the line directly. Any other test that calls StampedLines, reads SLine::text, or builds or reads SPacket::ms will stop compiling. I still need to search the project for those uses and switch them to PlainLines and the three-field packet. A compile failure will flag any I miss, which makes the cleanup easy to check.

For tests, the existing daemon tests that check framemd5 packet order, rising dts and hashes should still pass unchanged, because only the arrival stamp goes away. A small check could confirm that FramePackets skips '#' headers and malformed lines and pulls out stream, dts and hash. The gst picture reader should still return the same millisecond times for the v:sink chain lines.